The usage text lists every accepted output format name for --format, aliases included. So "aiff" and "aif", "ogg" and "oga", and "au" and "snd" all appear as if they were separate formats. The list and the sample-format list also run together on one long line, past the width of the rest of the help. The help should name each format once, while still accepting the alias spellings. Both lists should wrap neatly under their option descriptions so the usage output stays readable in a normal terminal.

Right now kContainers is a flat table of name, SF container and extension. A comment says the first name of each container is the one shown, but containerNames() doesn't honour that. It loops over every entry and joins all the names with ", ". So aif, oga and snd show up next to their primary spellings. Deriving "first of each container" from the container value won't work, because "opus" shares SF_FORMAT_OGG with "ogg" and is a real choice, not a synonym. That rules out deduplicating on the container code. Instead I'll give each entry an explicit alias flag: true for aif, oga and snd, false for the rest. containerNames() will skip aliased entries. The lookup that parses --format presumably still walks the whole table, so the aliases keep working. That needs a look to confirm it ignores the new field. The now-misleading comment goes away and a short note on the field replaces it.

The other half is in the usage text. Both containerNames() and encodingNames() get run through a small wrapper that breaks the comma-separated list at ", " boundaries. It keeps the trailing comma on each word and continues lines under a 26-space indent so they align with the description column. The first line starts with an offset for the "output format: " prefix. A word longer than the width must still be placed, which the lineLength > 0 guard handles on continuation lines.

Tests should check three things. containerNames() no longer contains aif, oga or snd but still contains opus. "--format aif" still parses to AIFF. No usage line exceeds the intended width, and no name is split across lines.